When Save All on the PRT table ends early, the count of cells left unwritten should always be right. This includes the case where the write loop never starts, for example if setup mode is not entered. The meter's no-reply message depends on that count. The write routine should also not carry this bookkeeping, so it stays easy to follow.

Right now writeAllCells computes cellsToSend() itself and uses a qScopeGuard to set result.notWritten to the count minus result.accepted on every exit. That covers early returns inside the loop. It does nothing if run.inSetupMode never calls the lambda, because writeAllCells then never runs. In that case notWritten probably stays at its default, and noReplyMessage could under-report. The guard also hides a side effect on result inside a routine whose job is writing cells.

I'll take the count in Command_SaveAll_Click after the run starts and set notWritten after inSetupMode returns. That is safe because the table is held while the run lasts, so cellsToSend() cannot change in between. It also lets me drop the QScopeGuard include. A test should check two cases: a timeout partway through gives notWritten equal to the total minus accepted, and a run that never enters the write loop gives notWritten equal to the full count.